Several console modules each keep a private copy of "cut or blank-fill text to n characters" and "strip leading and trailing blanks". The copies differ subtly, notably on all-blank text. I want one shared, documented set of text helpers that every module calls, so the results agree everywhere.

Right now `textpart` trims via `textlen` and patches the all-blank case inline: `textlen` leaves such text its last character, so a lone blank is turned into an empty view. Meanwhile curvelines has `fit` and a `trimmed` that deliberately keeps that one blank. The host module has `fixed` and its own `trimmed` that strips every leading and trailing blank. The prompt module has `buffer`, and filetable builds 40-column fields through `text40`. I will split the trimming in two. `textspan` returns exactly what `textlen` finds, so an all-blank text keeps its last blank and an empty text gives an empty view. `textpart` becomes `textspan` with a lone blank mapped to empty. I also add `textfit`, which takes the first n characters and pads the rest with blanks.

The host, filetable and prompt callers switch to `textpart` and `textfit`, with numtext included where needed. The callers of curvelines' `trimmed` probably want `textspan`, but that still needs a look. Tests should pin down three cases for `textfit`: longer text is cut, shorter text is padded, and the result always has length n. For `textspan`, they should check empty input, all-blank input giving one blank, and inner blanks being kept. For `textpart`, they should check that all-blank input gives an empty view.